When the player walks into a face that is drawn as a wall over an edge, such as a terminal's or a switch's closed closet, the body can end up standing exactly on that face's line. From there the eye lies in the wall's plane, so nothing of the face is drawn and the view goes black. The player should stay in front of such a face when the room behind it cannot be entered. Hidden passages, where the room behind can be entered, must still let the player through.

Today `neighbour_passable` first checks the neighbour's clearance with `clearance_ok`. It then sets `ok` to true whenever the edge's side word is present and has `SIDE_DRAWN_SOLID`, so the body's reach goes past a drawn-solid face without any test. In `clip_against_walls`, an edge is skipped if its next corner is in reach or if `wall_distance` is at least `REACH_SQUARED`. Otherwise the neighbour is checked. Because the drawn-solid override always wins, the body is never stopped by such a face and can be pushed right up onto its line. If the sector behind is a closed closet, the player stands in the face's plane, and the renderer probably shows nothing there.

I want to keep the override, since letting the reach in past a decorative face matters for normal movement near it. It just should not apply when the body is exactly on the line. So I compute the distance once in `clip_against_walls` and keep it in a local. I pass `distance == 0` to `neighbour_passable` as an extra argument that defaults to false, so any other callers behave as before. When the body is on the line, the real clearance test decides. A closed closet then fails, the override no longer rescues it, and the call returns `hit_wall(s.side[e])`, which keeps the body in front. A room that can actually be entered passes `clearance_ok` anyway, so hidden passages still work.

The test should build two cells with cell 0's face toward cell 1 marked drawn-solid, and walk into it head-on and at angles. A closet flush with the floor and one raised by 64 must both keep `player_x` below 128 and `current_segment` at 0 on every frame. A room behind must end with the player in segment 1.